Reading many WAV files in a row costs more than it should. Every file gets fresh memory for its bytes and its samples, and both are zero-filled before being overwritten. A caller reading a batch of clips wants the memory from one file to serve the next, and wants the reads themselves to get faster.

Today parse_wav resizes the clip's sample vector, which zeroes it, and then fills it one sample at a time with load_u16le. read_wav_file resizes a byte vector to the file size, which also zeroes it, and then freads over it. Both allocations happen again for every file. I want a caller to be able to keep memory across files. So parse_wav takes a sample vector by value, with an empty default so existing callers still compile. A second overload of read_wav_file takes a struct holding a byte array that only grows plus a sample vector. The one-argument overload simply forwards with a fresh struct. For the bytes I use a unique_ptr array plus a capacity rather than a vector, because a vector would zero them again on resize.

For the samples, I assign from a forward iterator that decodes little-endian pairs. That lets the vector fill as it allocates, with no zeroing pass first, and assign keeps the vector's capacity when it is already large enough. The odd trailing byte has to stay out of the span. Tests should check that an odd-length data chunk still drops its last byte with a warning. They should check that reading a larger file after a smaller one grows the buffer correctly. And they should check that samples decode identically whether the passed-in vector is empty or already large.